The check for whether a four-digit figure belongs to a range of hours such as "0600 - 1640" is asked of every unit of a row. Most units fail on a cheap look at the bytes beside them, yet that fast rejection is tangled up with the costlier search across the mark. The cheap test should be easy to inline at each call, and the full search should stay out of line, with no change in which figures count as hours.

Right now `in_a_range_of_hours` does two jobs in one body. First it looks at the bytes next to the figure. A mark before means a '~', or a blank preceded by something that is neither a blank nor a digit, and a mark after is the mirror of that. If the figure is not four bytes long, or neither mark is there, it returns false. Past that point it calls `figure_across_mark_before` and `figure_across_mark_after` and checks each four-byte neighbour with `range_of_hours`. Nearly every call ends at the early exit, because a unit of a row has a blank and a digit on each side. But the whole function, span lookups included, is one unit, which makes it unattractive for the compiler to inline at the call sites.

I plan to move the span search into its own out-of-line function, `in_a_range_across_a_mark`, and reduce `in_a_range_of_hours` to an inline guard: a size of four, plus the mark tests, and only then the call. I am not reworking the mark tests or adding a cache, because the cost lies in reaching the search at all and not in the search itself. The result has to stay identical. The short-circuit order still keeps the bounds checks ahead of any indexing, and the test in the `before` direction still runs before the one in the `after` direction. Tests should pin down "0600 - 1640", matching from both figures, plus "0600~1640", a figure whose neighbour is a digit, a figure of five digits, and figures sitting at the start and end of the text.